The converter dialog is only half wired. "Browse..." for the input and for the output does nothing, and dropping a picture on the dialog is ignored. The HotSync user box is always empty, so "Auto Install" can never be used, and a successful conversion never queues the output file for the handheld. Please make both Browse buttons and drag-and-drop set the files and refresh the preview. Fill the user list from the installed HotSync users. With "Auto Install" on, queue the converted file for the chosen user, and tell the person plainly when that cannot be done.

Right now `OnBrowseInput`, `OnBrowseOutput` and `OnDropFiles` are empty bodies. `OnInitDialog` calls `FillUserList({})`, so the combo box is empty and, per its header comment, "Auto Install" ends up disabled. `dropEvent` already turns the drop's URLs into a list of local paths, but the handler does nothing with that list. `OnConvert` shows "File is converted successfully" and never looks at `m_bInstall`. The controls and the commands exist, and the dialog still does none of the work behind them.

For the user list, I'll open the install aide once in `OnInitDialog`, keep it in `m_pInstallAide`, and feed `FillUserList` the names from `GetUserCount`/`GetUserName`. I'm reading the list only once per run and noting that in a comment. Later changes to the HotSync users are not followed, and that's acceptable for a dialog that lives for one session.

The file handling itself probably belongs in the file-selection helpers (`BrowseInputFile`, `BrowseOutputFile`, `DropInputFile`), not in the dialog. The dialog then only runs the data exchange around them. That's also why I stop building a `QStringList` in `dropEvent` and pass the `QMimeData` straight through. "First local file of the drop" becomes the helper's rule and lives in one place.

Each handler starts with `UpdateData(1)` and returns if the exchange refuses a value, the same way the commands do. If I carried on, the closing `UpdateData(0)` would write the members back over boxes the exchange never reached, and the person's typing would be lost. When a new input is actually taken, I clear `m_bImageLoaded` so the source is reloaded, then call `RefreshPreview(0)`. For the output browse, a Cancel leaves the path as it was, so writing back is harmless and I can ignore the result. A drop with no local file changes nothing, but it still refreshes the pane. The header comment should say so.

To make the open and save dialogs testable without a modal loop, I'm adding `SetFileDialogRunner`. It stores a `FileDialogRunner` and passes it to the helpers, and an empty function means the normal modal run. The input browse also takes `GetConvertApp().m_nOpenFilterIndex` so the chosen filter carries across browses.

The install goes in `InstallOutputFile`, called after the file is written and before the success box. If no user is selected, I show "Fail to queue the file for HotSync" and don't call the aide with an empty name, because staying silent would let the person think the file goes to the handheld. I show the same box if the aide is missing or `InstallFile` fails. The success box follows either way, since the conversion itself did succeed.

Tests should cover several things:
- The runner sees the right dialog title, filter, initial file, and the dialog as parent.
- A Cancel leaves every box untouched.
- A refused exchange leaves typed text alone.
- A new input resets the pane to the source picture.
- A drop without local files keeps the input but still refreshes.
- With a folder aide, the user list shows in the aide's order.
- A queued copy shows up only where the aide puts it.
- The message boxes come in the order error first, then success.